The startup benchmark builds its linked places by hand. It makes a temporary directory with a bin folder and a Velno folder, and links in the built skins and a data folder. Other benches probably need the same throwaway layout, and repeating that setup is easy to get subtly wrong. The bench should use one shared, reusable way to stand up such a place, so every bench lays it out the same way.

Right now linkedPlace creates a QTemporaryDir and stores it in Place::linked. Under that directory it makes "bin" and "Velno", symlinks KORVAT_BUILT_SKINS to Velno/Skins and the given dataFolder to Velno/DATA, and takes place.bin from root's "bin" path. None of this is specific to the first-frame bench. It is the general shape of a fake install that any bench pointing the app at a data folder would want. I'll move it into a BenchPlace class under bench/data, built from the data folder and the skins path, that owns the temporary tree and exposes bin(). Place::linked becomes a unique_ptr<BenchPlace>, so the tree still lives exactly as long as the Place. The QTemporaryDir include goes away here, and QDir and QFile stay for the rest of the file.

I'm passing the skins path in rather than reading KORVAT_BUILT_SKINS inside BenchPlace, so the helper doesn't depend on that compile definition. BenchPlace needs its own source and build-system entry, which I still need to check. The current code ignores failures from mkpath and link, and the new class probably should too, at least at first. A test should pin down that bin() exists, that Velno/Skins and Velno/DATA resolve to the given targets, and that the tree is removed when the BenchPlace is destroyed.